The semi-implicit Euler step advances one particle at a time, while the force evaluation could serve two particles at once. I want Euler to advance particles in pairs. Every particle must still get bit-identical results, NaN payloads included, whatever its position in the array and whichever particle it is paired with.

Today EulerStep stores the start position in the scratch block, calls ComputeAcceleration for that single particle, then forms the new velocity and the new position from it with scalar adds and products. The header needs a second entry point that takes two particles, each with its own StageScratch, so the step driver can hand it neighbouring particles. That driver probably also needs to handle a leftover particle when the count is odd. I keep EulerStep, but make it call the pair function with the same particle, and the same scratch, in both lanes. Aliasing is harmless because both lanes write the same X0. A separate scalar path would be a second copy of the code. The compiler could order the operands of a commutative operation differently in that copy, and then a different NaN payload would win. For the same reason the pair function is kept out of line, and ComputeAccelerationPair accepts first and second being the same particle.

The permutation test should pin down bit agreement for every integration method. Its failure message gains the Method, so a mismatch shows which integrator broke.